When a USB serial adapter is unplugged while the port is open, the serial driver closes the port, reports it as lost, and stops there. The user then has to reconnect by hand once the adapter is plugged back in, and the measurement just stops until they notice. Wanted: when the caller asks for it, the driver keeps trying the same device path, at most about once a second, until the port opens again. It then restores the same line settings, resumes polling, and tells the caller when the wait starts and when it ends. Disconnect must end such a wait.

Today HandlePollTimer notices a hang-up, calls closePort so it stops polling a dead descriptor and frees the node for the re-plugged adapter, and then fires m_onPortLost. After that nothing happens. Connect is the only way to open the port again, and it opens devicePath(), which follows whatever port is selected at that moment. So a reconnect built on top of the driver would have to redo all of that from outside and would open whatever port is chosen then, not necessarily the one that was lost.

I am adding an optional DeviceWait owned by the driver. The USB bridge link gets the same helper, so both transports retry in the same way, on a periodic timer and never in a busy loop. When the port hangs up and a wait is set, I record devicePath() at that moment. I start the wait with a callback that reopens exactly that path, and I tell a new OnPortWaiting handler the path. OnPortLost fires only when no wait is set, so existing callers see no change. To avoid duplicating the open-and-program sequence, I move the body of Connect into openPort(path). Connect and the retry callback then share it, and a reopened port gets setState, purge, the queues and the timeouts exactly as a fresh Connect does. The stored line settings are not touched, so the settings written on reopen should equal the first ones.

The edge cases are these. A port change made with setComPort during the wait must not redirect the retries, which is why the path is captured rather than read on every try. The reopen callback returns m_open when the port is already open, so a tick that races a manual Connect does not open twice. A successful Connect or reopen calls endWait, which stops the wait and tells OnPortWaiting an empty name. Disconnect also calls endWait before closing, so releasing the port mid-wait stops the timer and reports the end. In the destructor I stop the wait silently before Disconnect, because whoever listens may already be going away, and firing the handler there could call into a dead object. Waiting() and retryNow() let the UI show the state and react at once to a hotplug notice.

The setter should only be used while closed. Callers that want reconnecting have to build a DeviceWait with a real timer and wire up OnPortWaiting. That wiring still needs a look wherever the driver is constructed.

The test should open the port with 7 data bits and then hang it up. After that the driver must be disconnected and waiting, the poll timer off, and the retry timer periodic with an interval of at least 1000 ms. Failed tries must keep opening the old path even after the port is switched to COM2. A successful try must run the full open sequence with unchanged settings, resume polling and deliver data, report "" as the end of the wait, and Disconnect during a later wait must stop it, all without OnPortLost ever firing.